There is currently no way to see the raw frames the link sends to and reads from a device. This makes protocol problems hard to diagnose: bad checksums, failed writes, replies from the wrong device or command. I want a traffic trace that records every frame in both directions along with its outcome. It should be switchable on and off at runtime, and a reader on another thread should be able to drain it. When tracing is off, the frame path should cost almost nothing.

Right now FrameLink only builds and writes a request through m_transport, and RxResponse reads a reply into the shared m_frame buffer. Nothing about a frame survives past the exchange. The engine owns the link, creates it in EnsureTransport, and runs it on its tick thread. A reader on another thread has to be able to switch tracing at any moment. I'll give the link a pointer to an atomic FrameTrace* instead of a plain FrameTrace*. The link loads that atomic with acquire once per frame, and the engine's switch stores into it with release. Re-creating or reconfiguring the link on every toggle would also work, but that races with a tick that is mid-exchange. A standalone link, with no engine, still needs tracing, so it gets its own atomic m_ownTrace plus SetTrace. The constructor points m_traceHook at m_ownTrace when no hook is given. m_ownTrace does not have to be declared before m_traceHook, since only its address is taken. The engine keeps its FrameTrace as a member so that a pushing tick never outlives it.

For replies, the header gets overwritten by the body in m_frame. RxResponse has to keep a copy of the header bytes it read, and a TraceReply helper stitches the header and body back together. When the header is partial, the command and device come from the request instead of the reply. The checksum state follows from the outcome. Sent frames record whether the write failed. Tests should check several things: sent and received frames land in the trace with the right outcome; short-header and bad-checksum replies are handled; nothing is pushed while the hook is null; and turning tracing on restarts the trace.